The test sources do not match the project's formatting style. Include blocks are split and ordered by hand, small helper structs are squeezed onto one line, trailing comments are padded into hand-made columns, and long case tables wrap in whatever way the author chose. Running the formatter over these files rewrites them, so any later edit to a test brings along unrelated whitespace noise and reviews get harder to read. The goal is for the tests to already be in the formatter's output style, with no change at all to what any test checks.

The test files here are in the preview, records, raster canvas, round layout, picture export and frame stroke areas. They were formatted by hand. Some put <gtest/gtest.h> in its own group, set off by blank lines from the standard headers. The preview test lists <cmath>, <functional>, <limits> and then gtest. Local case structs such as `struct Case { const char *name; uint8_t kind; ... };` sit on one line. Expectation lines carry trailing comments that are padded with several spaces so they line up visually. In ExtremeValuesFromADamagedDesignRenderWithoutHanging, each multi-line lambda starts on the same line as its case name.

None of this is wrong. It simply is not what the formatter produces, so the first person to run it on save gets a large whitespace diff mixed in with their real change. I want to take that diff once, on its own, so later changes stay clean.

I am accepting the formatter's output as it stands. I am not fighting it with off/on guards or hand tweaks. That means the include list becomes a single alphabetical block: <cmath>, <functional>, <gtest/gtest.h>, <limits>, and in the other files <cstring> or <cmath> followed by gtest. The one-line structs expand to one member declaration per line. Trailing comments get a single space before //, or a shared column where consecutive lines are aligned together, as in the ringLineCursor/layingBottomRun/contourLength run. In the damaged-design table, each case name stays on its own line and the lambda starts on the next. The picture export case list and the savePicture call are rewrapped to the line limit. I could try to keep the compact struct style through configuration. But one consistent style matters more than the hand alignment, and the hand alignment is exactly what made these files drift.

The risk to watch is a formatting pass that changes meaning. The edits only touch whitespace, line breaks, comment spacing and the position of includes inside a block. I still need to check a few spots. Reordering includes can in principle matter if one header depends on another being included first. Here the moved headers are standard or gtest and should be order-independent, but it deserves a build to confirm. The anonymous `const struct { double r; bool ink; } probes[]` in the frame stroke test must remain one declaration after it is split across lines. The brace-initialised Case lists must keep the same element order and values, and SCOPED_TRACE and the streamed messages must stay attached to the same expectations.

The comments themselves must keep their text. Only the spacing before them changes. The notes about indents, the centre block's last line, red in the low byte and the flood fill regions stay as they are. Other test files probably need the same treatment, and they should be checked with the formatter rather than by eye.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that the whole suite compiles and reports the same tests and outcomes as before. After that, running the formatter in check mode over the test directory should report nothing. That is the property that keeps future diffs free of formatting noise.